Importing an address book today fails on many real exports. Excel's "Unicode text" and Outlook on Windows save UTF-16 with a byte order mark. Older tools write Windows-1252. The reader only accepts UTF-8, so these files are rejected outright as "not valid UTF-8", or they are not even recognised as vCard. Both the CSV and the vCard readers should accept UTF-16 and fall back to Windows-1252 where the text is not UTF-8. The result should say when Windows-1252 was guessed, so the user can check the names. A file that is too large should say what the limit is.

Right now readContactsFile opens the file with QFile, rejects it above MaximumFileSize, reads all of it and passes it to readContacts. looksLikeVCard strips a UTF-8 byte order mark and compares the first 11 bytes, upper-cased, with "BEGIN:VCARD". The detail helpers withoutByteOrderMark and decodeUtf8 are the only decoding the two readers share. decodeUtf8 throws a ReadError naming the first line that does not decode. A UTF-16 file therefore never looks like a vCard, because its bytes interleave zeros, and as CSV it fails as invalid UTF-8. A Windows-1252 file fails as well.

Encoding detection is needed by both readers and by the value decoder in the vCard reader, so I am moving it into a shared encoding.h. That file holds decodedText, which gives the text and the encoding it found, decodedValue for a single value, and readWholeFile, which returns an Expected with a FileReadError. I could extend decodeUtf8 to try other encodings, but it lives in detail and throws per line, which doesn't fit a fallback. I am removing it and withoutByteOrderMark from contacts.h, and after that the readers must stop calling them. For sniffing, looksLikeVCard decodes only the first StartSize (64) bytes. That is enough to get past a byte order mark and still see BEGIN:VCARD in UTF-16. Then it compares the trimmed text, upper-cased. Cutting 64 bytes could split a multi-byte character at the end, but only the first 11 characters matter, so the tail is harmless as long as decodedText does not throw on it. I should confirm that it doesn't.

readContactsFile now delegates reading to readWholeFile. It keeps the two distinct messages: "too large for an address book", which now names the limit in MB using MaximumFileSize >> 20, and "cannot read <path>: <detail>". The CSV reader decodes the whole file and hands libcsv UTF-8. Re-encoding is fine because in UTF-8 no separator or quote byte ever appears inside another character. It also sets readAsWindows1252 on the list. The vCard reader decodes per value, and a CHARSET is honoured only when the file is not already Unicode or the value is quoted-printable.

The tests should pin down a UTF-16LE file with a byte order mark for both CSV and vCard, including accented names and a quoted multi-line address. They should also cover a Windows-1252 CSV that yields the right names with readAsWindows1252 set, and a vCard whose note is Windows-1252 but which still keeps every contact.